Reading EAN/UPC text is split across a strict reader, a lenient one and a GTIN reader, plus a separate path for ISBN, ISMN and ISSN. The command line and the barcode control each combine these their own way, so the same text can be accepted by one and refused by the other. Completion changes digits without saying so. Numbers typed the way they are printed under a symbol, with spaces, are refused. Non-ASCII input is reported by byte rather than by character. A reading that was never made still counts as valid. I want one reading of a text that every front end shares, with these gaps closed.

Today the header offers three entry points. ReadSymbol reads strictly. CompleteSymbol takes the first N characters, turns non-digits into '0' and recomputes the check digit. ReadGtin picks EAN-8, UPC-A or EAN-13 from a GTIN's leading zeros. Book numbers go through a separate ReadBook keyed by TBookKind. Each caller stitches these together. The command line has its own CheckGtin for plain EAN-13 and falls back to CompleteSymbol as EAN-13 when Auto finds no GTIN under completion. The control has ReadOther for Auto and the book kinds, and trims its input through GtinPositions. That duplication is where the front ends drift apart. It is also why nothing reports what completion did: CompleteSymbol returns only the result, so the changes are invisible.

I want a single Read(kind, text, options). The kind has to cover more than TSymbology, because Auto, ISBN, ISMN and ISSN are ways of reading text, not symbologies. So I am adding a TKind whose first four values are TSymbology's, in the same order, so that KindOf can be a plain cast. KindCount is 8. A name table serves both the lowercase command-line name and the title people use, and KindNamed looks a name up in any case, so the front ends stop keeping their own lists. The options carry Complete, the add-on and the ISSN variant. That matches what the callers pass around today, and it lets the CLI and the control call Read in exactly the same way.

Completion stays limited to the family's symbologies, plus Auto's text that holds no GTIN, read as EAN-13, which is what the command line already does. Book numbers are always read as written. Every change completion makes becomes a sentence in a new Warnings vector, and so does a text that reads as two numbers or an option the text overrides. In the control I then want the displayed Error to be the strict reading's error whenever a completed reading carries warnings, so the user sees why the text was not taken as is. That costs one extra strict Read only in that case.

Input rules move into the reader. Spaces around the text are ignored, and so are single spaces between digits as printed ("4 006381 333931"). Book numbers additionally accept hyphens and a label such as "ISBN-13:" in any case. Text is UTF-8, and ErrorPosition counts characters, not bytes. Because of that, the CLI's byte check has to stop calling everything non-ASCII "not printable". Empty text is refused. The ISSN variant defaults to 00, and a 13-digit ISSN text carries its own variant. The control's input cut becomes a plain left(2048) of the QString: long enough that over-long text is still refused as too long, short enough that a huge paste costs nothing.

One subtle point is that a default TEanReading currently has an empty Error, so it reports Valid(). I am giving Error the default "nothing has been read", so that only Read produces a valid reading. The CLI's rejection path resets Item.Reading to a default, and with this change that reset reading is correctly invalid.

The CLI's CheckGtin and its table test go away. New tests should pin down Read for each kind: the strict and completed forms with their warnings, spacing as printed, accepted and refused book labels, character positions in UTF-8 text, the ISSN variant rules, and the fact that a default reading is not valid. Callers of the three old functions and of ReadBook still need to be found and moved over.